Chinese users outside mainland China and Taiwan get the program in English. A Hong Kong or Macao locale should show the Traditional Chinese translation, and a Singapore locale, or plain "zh", should show the Simplified one, just as de_AT already gets German. Qt's own standard buttons, such as Yes and No in message boxes, must keep coming from Qt's catalogue in the chosen language.

Separately, the Russian "Remove" button reads "Удалить", which suggests deleting the file from disk. It should say the entry is only taken off the list, and its warning text should say the same.

Today `install` makes one QTranslator and calls `load(locale, name, "_", folder)` once. If that fails it returns null and the program stays in English. QTranslator only tries file names built from the locale's own UI languages, so it probably finds kestrova_de.qm for de_AT, because the names get shorter until one matches. For zh_HK, though, it would look for names such as zh_Hant_HK, zh_HK or zh_Hant, and never zh_TW. We ship Chinese only as zh_CN and zh_TW, the same names Qt's own catalogues use, so the regional Chinese locales fall through to English.

I want a short ordered list of locales to try, with the user's locale first. For Chinese I add one fallback, chosen by script rather than by country. If the script is TraditionalChineseScript, the fallback is Chinese/Traditional/Taiwan; otherwise it is Chinese/Simplified/China. `install` loops over the list and installs the first translator that loads. I could instead ship copies of the files under zh_HK, zh_MO and zh_SG, or map country codes by hand. Both grow with every new region and both miss cases. Keying on script covers any Traditional locale Qt knows about, and any Chinese locale without a clear script lands on Simplified, which is the sensible default. The user's own locale stays first, so a file that matches it exactly still wins. `install` appears to serve Qt's catalogues too, so they gain the same fallback and keep matching our own language choice.

There are a few edge cases. Plain "zh" should resolve to Simplified; whether Qt's own load already finds it or the fallback does, the result has to be zh_CN. zh_SG must not slip through to Traditional. en_GB, fr_FR and "C" must still load nothing, and that includes the Chinese fallback. For non-Chinese locales the list holds only the locale itself, so their behaviour stays as it is now.

In the same file that pins down the shipped words, I change the Russian entries. "Удалить" becomes "Убрать", and the warning becomes "Убрать из списка можно только файлы", meaning "only files can be removed from the list". The .ts file behind it still needs a look so that it carries the same strings. I also rewrap the Japanese row. Elsewhere, a few over-long lines get rewrapped, and one test's use of QFileInfo becomes std::filesystem::path. That is housekeeping only.

The tests should pin down the file each locale loads, compared by file name only through std::filesystem::path so the folder doesn't matter. The cases are de_DE and de_AT to German, ru_UA to Russian and ja_JP to Japanese. zh_CN, zh_SG and zh go to zh_CN, and zh_TW, zh_HK and zh_MO go to zh_TW. en_GB, fr_FR and C load nothing. A second test should build a QMessageBox with Yes and No after switching to de, ru and en. It checks the labels "&Ja"/"&Nein", "&Да"/"&Нет" and "&Yes"/"&No", which shows that Qt's own catalogue follows the chosen language.